Printing reports success too early. Once the print service hands back a job number, the call returns at once, so the user is told the document went to the printer. This happens even when the service throws the job away a moment later, for example because it cannot open the document. The user then waits at the printer for a page that never comes and gets no explanation. A job the service refuses soon after accepting it should be reported as a failure, with the service's own reasons where it gives them. Jobs that are queued or being printed should still count as successful.

Right now `submitPrintJob` treats a positive job id as the end of the story. Only a non-positive id becomes an error, "usługa drukowania nie przyjęła wydruku", with `cupsLastErrorString()` attached. Getting an id only means CUPS queued the request. Filtering and conversion happen afterwards, so a document the service cannot open turns into an aborted job that nobody hears about. That gap between "queued" and "actually taken" is the cause, and closing it means asking CUPS about the job after submission.

I'll ask through a Get-Job-Attributes request on the job's URI, built from localhost, `ippPort()` and the id. It requests `job-state`, `job-state-reasons` and `job-printer-state-message`, sent as `cupsUser()`. Aborted, canceled and stopped become an error: "usługa drukowania odrzuciła wydruk", followed by the reasons and then the message, where present. Reason values of "none" or empty strings are dropped so they don't clutter the text. Completed counts as success. Processing means the printer is at work, so I keep polling.

Waiting until completion would be the obvious alternative, and it is wrong. A busy or slow printer could hold the caller for minutes. So I bound the follow-up at ten seconds, polling every hundred milliseconds. A broken document fails well within that window. Anything still alive at the deadline counts as taken. Reporting asynchronously would avoid any blocking, but it would need a new channel back to the user, which is far more than this calls for.

Pending and held jobs need care. If the printer is stopped, the job will sit in the queue until someone starts the printer. Burning the full ten seconds there tells us nothing, and the job is not refused either. So for those states I look up the destination with `cupsGetNamedDest`. If its `printer-state` option reads "5" (stopped), I return success right away, since the job is kept in the queue. Otherwise I keep waiting.

Other edge cases need deciding too. If the request fails, or the status code is worse than `IPP_STATUS_OK_CONFLICTING`, or `job-state` is missing, I can't learn anything. I treat that as success: the job was accepted, and it may simply have been purged already. Turning a successful print into a false error would be worse than missing a late refusal. The response is owned by a `unique_ptr` with an `ippDelete` deleter, and the destination is freed with `cupsFreeDests`, so nothing leaks across polls. The new includes cover `chrono`, `thread`, `optional`, `memory` and `string`. One thing still needs a look: callers now block for up to ten seconds in the worst case. If any of them runs on an interactive thread, that may need attention, or at least a busy indicator.

Testing against a live CUPS is awkward, so a test should pin down the decisions themselves. An aborted job with reasons must return an error whose text contains the reasons and the printer message. A completed job must return the id. A pending job on a stopped printer must return promptly with the id. A failed state query must still return the id. A job that stays in processing must return the id once the time bound passes, not hang.